The panel's script runner lets a fixed 20 ms pass after each line, dispatching queued messages once before and once after the pause, and then runs the next line's checks. On a busy machine, or under wine where input goes through the X server, that is not always enough. A key that a repaint put off returns from a 10 ms timer and can land after the checks, so results are flaky. Lines should be checked only once the panel has really settled. A line should fail when key messages went missing or extra ones turned up. Held keys should repeat the way the system's do.

Today `pump(ms)` does two rounds of PeekMessage, Translate and Dispatch, with a Sleep (or `winapi_test_advance_clock` off Windows) between them. `run` calls `pump(20)` after every line, `run_panel` calls it once after creating the window, and `wait` calls `pump(ms)` with whatever the script gave. Nothing in this loop watches whether the panel is still busy. If a repaint defers a key and the panel re-posts it from its 10 ms timer, that timer may not have fired, or its message may not have been dispatched, by the time the second round ends. The next line then checks a panel that is half-way through.

I mean to replace the fixed pause with the shared helpers in winapi/testing/wait.h. After a line, `winapi::pump_until_quiet(kQuietMs)` keeps dispatching until the panel has been idle for 20 ms. The 20 ms is kept so that a 10 ms timer has surely fired, and I explain that choice next to the constant. The helper gives up after `winapi::kPatienceMs`, and I turn that into a line failure that says how long it waited; a silent hang is no good. `wait` becomes `winapi::pump_for`, and I clamp a negative count to 0 so it does not wrap around as a DWORD. The winapi tests are moving to the same helpers for the same reason, so one notion of "settled" serves both.

Settling alone does not show that the keys got through. So the session counts key messages. `input_sent` counts them as they go out, both through the `post` helper and through the script's raw `send` and `post` commands. `before_message` calls `input_note` to count them as they reach the panel. At the end of the line, `input_settled` checks that the balance between the two is zero and resets it. A positive balance means keys were lost; a negative one means the panel saw more than it was sent. Only messages with a nonzero repeat count are counted. The deferred key comes back from the panel's own timer with lparam 0, so it is not counted twice. Counting is on only from the start of `run` until the line settles, so the window's creation pump and anything between lines do not skew the counts.

Key messages should also look like the system's. `PanelInput` tracks which keys are held. A first `key NAME down` sends repeat count 1. Another `down` on a key that is still held sends bit 30 set, which is a repeat. The release carries 0xC0000001 and drops the key from the held list. A key never repeats on its own. A `how` word other than empty, `down` or `up` is now an error; before, it was quietly treated as a press and release. The header comment needs to say all this: how held keys repeat, what "after every line" now means, and that a line fails when the key counts do not balance.

Edge cases are a `send` of WM_KEYDOWN with lparam 0, which is not counted, as intended, and stopped sessions, where I skip both the pump and the settle check. `user_.late_failure()` still runs in the same order.

Tests should check three things. A line whose panel defers a key still passes its checks on the next line. A `down` on a held key produces the repeat bit. `key A sideways` fails with the new text. Ideally one more case shows a mismatch in the key counts being reported.